The chunk reader source has small formatting inconsistencies. There is a stray doubled blank line after the list buffer declaration, and the unknown-chunk printf call is wrapped differently from the surrounding code. Tidy these so the file matches the project's usual formatting. Behaviour must not change.

This is purely a formatting cleanup. Two blank lines separate the `ListBuffer` declaration from the comment above `Remaining`, where one is enough. In `ChunkReader`, the `DumpUnknownChunks` printf wraps after the empty string argument, so `id` starts the continuation line. A line-length-driven wrap would keep `id` on the first line and push only the start offset and length casts to the next one. I reflow it that way and drop the extra blank line. I am not touching anything else, such as the format string or the casts, because changing those could alter output.

Edge cases don't really apply. The argument order and the format specifiers stay identical, so the unknown-chunk message prints exactly as before. No test needs to pin anything new. An existing build, and any check that dumps unknown chunks, should produce the same output. The formatter configuration is probably what decides the wrap width, so I should confirm the result matches it.